Some of the client window code and its tests do not match the project's formatting style. Includes are out of alphabetical order, and several long expressions and lambdas are wrapped by hand or overrun the column limit. Bring these files back into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the client window test, QSoundEffect sits between QCheckBox and QLabel, so the Qt include block is not sorted. The board geometry expectation is also wrapped differently from how the formatter would wrap it. The neighbouring files have the same kind of drift. In BoardView, the scale, pen width and brush computations and the drawRect/drawEllipse calls use hand-made breaks, and draw_rectangle's initializer overruns the line. In the layout code, the lifted and place lambdas are crammed onto single lines that are too long, and a trailing comment is not aligned with the one below it. All of this will be formatter output rather than hand edits.

The simplest approach is to run the project's formatter over the touched files and accept its result. I will not hand-tune each break, because the formatter would only reflow it again. Every change here is whitespace, line wrapping or include order. The only effect of moving the include is on ordering, and Qt headers do not depend on that. No test needs to change in meaning. The existing suite should simply pass unchanged. Whether any other files need the same pass still needs a look.